The PnP test host can add, start, stop and remove a device, but it has no way to model a camera being pulled out without warning. Windows sends a surprise-removal request down the stack in that case, and our drivers must release the hardware before the final remove. Without it, that path goes untested. The host should send a surprise removal through the whole stack, refuse it a second time, and afterwards accept only the final remove. A test should cover the full sequence.

Today PnpDevice moves between Added, Started, Stopped and Removed, and Remove is accepted from any state but Removed. Nothing lets a test say the device vanished, so a driver's surprise-removal handler is never reached. I'm adding a SurpriseRemove call that sends IRP_MN_SURPRISE_REMOVAL through SendPnpIrp under the driver's operation lock, plus a SurpriseRemoved state. It mirrors Remove in one respect. Windows does not let a driver refuse, so the device counts as surprise removed whatever status comes back, and that status goes to the caller. It is accepted from Added, Started or Stopped, and refused with STATUS_INVALID_DEVICE_STATE, without an IRP, from SurpriseRemoved or Removed.

The other side is that Start and Stop must reject a surprise-removed device. Start and Stop already check their source state. Stop is documented as from Started only, so it probably rejects the new state without changes. Start's check still needs a look. Remove keeps working because it refuses only Removed. The stream tests can then use SurpriseRemove for an unplugged camera.

The new test should start a device, surprise remove it, and check the state. Then it should check that a second surprise removal, a Start and a Stop each return STATUS_INVALID_DEVICE_STATE, and that Remove succeeds and detaches from the PDO. The bus should have recorded exactly start, surprise removal and remove. A refused call that leaked an IRP would show up there. The driver's log should show "surprise" between start and remove, before unload, which proves the IRP reached the driver and not just the bus.